The command-line display commands (render a review page, a rhythmogram page, or a live sweep to PNG) always draw the raw signal. The program itself offers display filters: a mains notch, a high-pass and a low-pass. A rendered image therefore cannot reproduce what a user sees with filters switched on. I want the render and live-render commands to accept the same filter choices as the program: mains 50, 60 or off; high-pass 0.05, 0.5 or off; low-pass 35, 40, 150 or off. All stay off by default. A bad value should give a usage error.

Separately, the printed samples-per-column figure truncates fractional values. It should show them exactly.

Today readSetup reads only geometry options into Setup: group, scale, speed, screen, screen size in millimetres, window, outer size and panel. runRender and runRenderLive then build a Display, call setChoices and draw. Display now has a setFilters taking a filter::FilterSettings. Review uses a zero-phase filtered copy and the live sweep uses causal filtering. Nothing on the command line reaches it, so every PNG shows unfiltered data. To add that, Setup needs a FilterSettings field, and readSetup has to fill it and reject bad input.

Parsing the three filter options is probably shared with other commands. So I'll include cli/FilterOptions.h and call filterOptions(args, error) rather than writing a parser here. On failure it returns nothing and fills an error string. I pass that string to usage(cmd, ...) and return nullopt, the same way the geometry options fail. The option names "mains", "highpass" and "lowpass" must also go into kGeometryOptions, or the argument checker will probably reject them as unknown. The help text grows three lines listing the accepted values. Those lists should match whatever filterOptions accepts, so I need to check them against it.

In both runners, setFilters goes right after setChoices and before any recording is opened or the live display is prepared. Display says the setting takes effect at once on a shown recording. Setting it first means the first page is drawn filtered, with no redraw of an unfiltered page. For the rhythmogram path the filters probably do nothing. Calling setFilters anyway is harmless and keeps the code uniform.

The second issue is the status line. runRender prints screenSamplesPerColumn through static_cast<int>, but that geometry value is a float. It can be fractional at some speeds and screen sizes, so truncating it hides the true figure. I'll add a small helper, samplesPerColumnText. If the value equals its floor, it prints as a plain integer, so existing whole-number output stays byte-identical. Otherwise it prints with four decimals via snprintf into a small buffer. That needs cmath and cstdio. I considered always printing a decimal form. I reject it because the current output prints the integer form, and a fixed "%.4f" for everything would change every existing line.

Edge cases: each option defaults to off when omitted, so a plain render is unchanged. An invalid value such as "--mains 55" should fail with usage before any file work. The integer path casts to long, which is fine for realistic magnitudes.

Tests should cover these cases:
- Rendering a review page with, say, mains 50 and low-pass 35 gives a different PNG from the unfiltered render, while the recording bytes are untouched.
- With no filter options, output matches the previous behaviour.
- A bad filter value yields the usage error and a non-OK return.
- The live sweep accepts the options.
- samples_per_column prints an integer when whole and four decimals when fractional.